Writing a student's results can still lose the row. When the lock stays taken, the program eventually overwrites it and saves anyway. When the class folder refuses the write, the error simply propagates and the row is gone. Nothing visible happens during the wait, and it cannot be cancelled. Once the student has finished, their row must be kept somewhere it cannot be lost: entered into the results file now or at the next write, or held in the student's own folder with an "Erneut versuchen" offer. Startup should also refuse a results path that is not a regular file.

Today `WriteResults` builds a `ResultsLock` from the student's name and, while holding it, reloads the grid, fills the row, saves and releases. The lock lives in this file. It creates `_SPERRE_.dat` exclusively and writes the name plus a unique token. Waiters compare snapshots of bytes, inode and times, and a lock unchanged for more than `kLockTests` tests is removed under the `_SPERRE_.alt` claim. After `kLockTestsAtMost` tests, or when no claim can be made at all, the lock is simply overwritten and the program writes anyway. The "blockiert" message appears after the eleventh test. If the lock cannot be created for any reason other than EEXIST, an `EInOutError` is thrown and the student's row exists nowhere.

That forced path is the real flaw. Whenever the lock is overwritten or the save fails, the row lives only in this program's memory. A save racing with another writer can drop it, and an unwritable folder discards it. No amount of tuning the timeouts fixes this. The row has to exist on disk on its own before any contention starts.

So I first turn the input into a self-contained delivery with `MakeDelivery`. Placement is Append in prize-game mode and NamesRow otherwise. The names list goes along only outside the prize game, headers are padded to `kColCount`, and task points are capped at `kMaxTasks`. `delivery::Deliver` writes this into its own file in the class folder. After that, `delivery::Merge` takes the lock, loads the table, applies the row along with any other pending deliveries, and reports back. I am not simply extending the wait or keeping the forced overwrite. A merge that gives up can now leave the row delivered, to be picked up by whoever writes next, so "write anyway" is no longer needed. The lock logic moves out of this file (the header now pulls in its own lock header), and `kLockFileName` leaves the header with it.

The messages stay outside the lock, as before, in `MergeAndTell`. If the lock was taken over, I show the "10 Versuchen" text with the holder's name. A name missing from the file shows the append message and switches `GewinnspielModus` on. Saved updates `SchuelerZeile` from `ownRow` when it is positive. TableFull keeps its message. NotMerged becomes the new `Delivered` status, with the lock message or "ständig geändert" followed by the reassurance that the row is safe. If even the delivery throws, the row is written to `Ausweichordner` through `delivery::Keep` and reported as `Kept`. The error is rethrown only when no such folder is configured. `RetryKept` decodes the kept file, clears its class folder and delivers it again. It deletes the kept file only after delivery succeeds; otherwise it returns `Kept` with the same path. At startup, a results name of kind `Other` gets `MsgNotRegular` and startup stops.

The header needs `Ausweichordner`, the `Warten` observer (called every 100 ms while waiting, able to answer Cancel), the new statuses, and `deliveryFile`, `keptPath` and the merge report in `WriteReport`. The meaning of `lockTimedOut` changes to "a stale lock was taken over". The window then has to handle `Delivered` and `Kept`, offer "Erneut versuchen" and pass the observer in. The safe-file code now judges abandoned temporaries by the share's time instead of this PC's clock. I add a benchmark of the whole write against a plain copy, one run on a full table without deliveries and one on a day's worth of deliveries.

Tests should pin down several cases:
- A lock that is never released ends as `Delivered` with the delivery file present, and a later write merges that row.
- An unwritable class folder with `Ausweichordner` set yields `Kept`. A retry once the folder is writable yields `Saved` and removes the kept file.
- With no fallback folder, the error is still thrown.
- A name missing from the file switches to append.
- A directory given as the results path is refused at startup.